Reading a game's move text is slower than it needs to be. For every move read, the reader builds the full list of moves for the side to move and then searches it for the one that matches the text, even though the text already names the kind of piece and the target square. Moves of other kinds, and moves by pieces that could never reach that square, are built only to be thrown away. The reader should do only the work the text calls for. It must still accept and reject exactly the same moves and report ambiguities the same way.

Today `generateMoves` walks the 0x88 board file by file, a1 to a8, then b1 and onward to h8. For every square it calls `generatePiece`, which skips empty squares and the opponent's pieces and runs the generator for the piece's kind. `checkAndPlayMove` calls this for each move it reads and then hands the whole list to `findMatchingMoves`. The parsed move already names a piece and a target square, so most of that list is work that gets discarded.

I'll add `generateMovesOf`, which takes a kind and an optional target, and keep `generateMoves` as the call with `EMPTY`, so its behaviour stays the same. With a kind given, I'll take the side's pieces from `pieceList` instead of scanning 64 squares. The piece list is probably not in scan order, though, and matching may depend on the order of the list, at least for which candidate comes first. So I'll insertion-sort the squares by file*16+rank, which holds at most `PIECES_PER_COLOR` entries. Then the filtered list is exactly the whole list's moves of that kind, in the same order. `generatePiece` also gets an `only` parameter, so it refuses any other kind even if it is handed the wrong square.

The target filter has to be a superset test and never exclude a real move. For knights, bishops, rooks and queens, I'll use the attack table: `attackEntry(target - from).mask & attackBit[kind]` ignores blockers, so it can only over-include. A pawn can move to its own file or an adjacent one, which covers pushes, double pushes, captures, en passant and promotions. The king can castle two files over, which the attack table does not describe, so a king is always expanded. `NO_SQUARE` turns the filter off.

In the reader, the call becomes `generateMovesOf(position, reader.moveList, static_cast<PieceKind>(move.piece), move.to)`. I still need to check that `move.piece` is always a real kind by this point, including for castling and pawn moves, because passing `EMPTY` would quietly fall back to the full scan. That is correct but slower. I also need a check that the test for castling through attacked squares, which comes before generation, still sees what it needs. The header needs the declaration with its default argument, and this file needs `chess/attack.h`.

The tests go into the random-game invariant. At every ply and for every kind from `PAWN` to `KING`, the moves from `generateMovesOf` must equal the subsequence of the full list whose moving piece is that kind, in the same order. Also, every one of those moves must still appear when generation is called with its own target square. Between them, these checks cover the ordering and the claim that the target filter never drops a move.